Window title-bar button styling is scattered. Some dialogs pull their close and minimise styles from a device-pages helper, while others, including the main window, repeat the same inline stylesheet strings. One shared shell-level source for these looks should be used everywhere, so every frameless window's buttons stay consistent.

Today this input dialog styles its close button through PageStyles::closeButton(), which lives under devicepages. Elsewhere, ShowToopTipsForm, ShowGifWidget and MainWidget embed literal stylesheets with the canselunselect/canselselect and miniunselect/miniselect images. Window chrome is a shell concern, so the style belongs next to WindowPlacement, where makeModalFrameless and centreOverMainWindow already come from. I'm putting closeButton and minimiseButton into a shell-level WindowLooks and pointing every caller at it, rather than keeping PageStyles as the home, because shell forms like ShowToopTipsForm shouldn't have to reach into devicepages.

In this file, only the include and the one setStyleSheet call change. The PageStyles include probably stays because other code here may still use it, so that needs a look. The inline strings I'm replacing include a space in "canselselect .png". The new closeButton() must reference exactly the existing resource name, or the hover image breaks. A quick visual check of normal and hover states on each dialog is the test: the close and minimise buttons should look as they do now.